A choice in arrow mode draws its selected item centred between the arrows. A long item, such as a level name on the set-up screen, gets squeezed right up against the arrows and touches them. It should keep a small gap from each arrow the way row items keep a gap from their neighbours. Short items should stay centred at their natural width.

In ChoiceRenderText's arrow path, the code builds a box between the arrows. It does this by taking off the arrow inset plus the arrow width from each side. It then calls DrawFontText with MWIN_ALIGN_CENTRE and a margin of 0, and the squeeze flags are set. A text wider than the box is compressed to fill it exactly, so its first and last glyphs meet the arrow edges.

I don't want to shrink the box itself. The DrawFontText margin argument is probably already the way row items keep clear of their neighbours. So I'll pass MWIN_LF_CHOICE_TEXT_INSET from MWinKindLayout as that margin. The box.w > 0 guard stays as it is. A short item should still be centred at its own width, since the squeeze presumably only applies when the text overflows.

A test should set known arrow and inset values, draw a 210-wide choice holding a long level name, and check that the drawn span stays clear of the arrows by the inset. It should also check that a short item like "LEVEL 3" stays centred and unscaled.